When the display is lost, the game is meant to print its one line to standard error and end with the display-failed status at once. If it runs as a background job on a terminal set to stop background output (stty tostop), writing that line stops the process instead, and the end it has begun hangs. Separately, a write into a pipe whose reader has gone should now fail quietly rather than end the run by signal, so the display-loss watch should stop treating SIGPIPE as one of its signals. The game must end promptly and predictably in both cases.

The ending path on a lost display ignores SIGPIPE, polls standard error for up to kLineWaitMs, writes kLine if it can, and exits. The comment says nothing may stop that ending. One thing still can. When standard error is a terminal with TOSTOP set and the game is in a background process group, the write raises SIGTTOU. Its default action stops the process, so the run sits stopped with its end half done. Ignoring SIGTTOU next to SIGPIPE lets the write go through, because a background write is not stopped when SIGTTOU is ignored. It costs one more sigaction call, which is allowed in a handler. I will reword the comment to cover the terminal case, and to say that SIGPIPE is ignored here whatever action the run set earlier.

The second part follows from the process start. IgnoreFileSizeSignal now also catches SIGPIPE, with a handler that does nothing. So a write into a closed pipe or socket fails with EPIPE and raises no signal that ends the run. The reason to catch it rather than ignore it is that a program the process starts gets the default back through exec, which it would not if the signal were ignored. Today WatchFatalSignals installs OnWatchedSignal for SIGPIPE as well as SIGSEGV and SIGBUS. That overrides the do-nothing handler, and a SIGPIPE from any file then resets the action and sends the signal again. That extra work no longer serves a purpose. A write into the lost display's connection now just fails, and Xlib's I/O error handler meets the loss. The watch only has to cover the GL library's faults on the missing reply.

So kWatched and gFoundAction shrink to SIGSEGV and SIGBUS. The index lookup in OnWatchedSignal becomes a choice between 0 and 1, and the loop in WatchFatalSignals runs over two entries. RaisedByAFault only excluded SIGPIPE by its signal number, so it can drop the signal parameter and check just that info is present and si_code is positive. Signals that were sent (kill, raise, a watchdog) still go to the found action. Faults the kernel raised still check the connection and then run the instruction again under the old action. The handler keeps its own stack, and SA_ONSTACK stays, so an overflowing stack still has room to run it.

One edge case I considered was keeping SIGPIPE watched "just in case". But the handler puts back the found action after a single signal, so a stray EPIPE on some unrelated pipe would quietly turn the watch off for good. It is cleaner to leave SIGPIPE entirely to the start's handler. Ignoring SIGTTOU only once the end has begun leaves ordinary job control alone while the game runs.

The header comments for WatchDisplayConnection and WatchFatalSignals need the same wording change: they should say faults only, with no write into the connection. The IgnoreFileSizeSignal comment should mention EPIPE. The existing test text that says the write "fails with SIGPIPE" should say EPIPE instead.

The tests should pin down three things. First, a game that is a background job on a pseudo-terminal with TOSTOP, whose display goes away, exits with kExitDisplayFailed and is not reported stopped when its shell waits with WUNTRACED. Second, a game whose standard output and error go into a pipe with no reader plays to its end instead of dying on its first message. Third, the existing case where standard error takes nothing still ends with 3 promptly.